On Windows, path text is compared byte for byte, so "d:\temp" and "D:\Temp" count as different folders, yet they are one folder there. A drive given on the command line as "d:\" is rejected as "not a drive of this machine", and a drive saved in the config with different letter case is not ticked on load. Ancestry checks also miss a folder whose ancestor is written in another case. Path comparisons should ignore ASCII letter case on Windows and stay exact on Linux. The tests should pin down both rules on each system.

Today PathIsAtOrBelow matches the ancestor with inner.compare(0, outer.size(), outer), which is exact byte matching. The CLI drive check uses entry.Letter == root, and the config reader builds a std::set of roots and asks roots.count(entry.Letter). Both are case-sensitive. That is correct on Linux. On Windows, though, the file systems compare names without regard to case, so a user typing "d:\" or a hand-edited config with "D:\temp" fails to match. The root cause is that there is no single notion of "same path text" that follows the platform's rule.

I'll put a flag next to kPathSeparator saying whether paths ignore case, and add a SamePathText helper. It folds ASCII a–z to upper case only when that flag is set. PathIsAtOrBelow will use the same prefix comparison, so ancestry and sameness never disagree. I'm not normalising paths up front with a lowercasing pass. That would touch stored values and display text, while folding at compare time leaves every string as the user wrote it. Folding only ASCII is deliberate: anything beyond it would need locale rules the code doesn't have. The config reader can't keep its std::set lookup under a case-blind rule, so it becomes a vector and an any_of. The prefix check also needs an explicit size guard now, because the hand-rolled comparison indexes both strings.

The tests should check sameness in both argument orders. On Windows they should cover drive letters in either case, mixed-case folders, UNC server and share names, different drives, and the fact that a trailing separator still counts as a difference. On Linux they should show that case matters. For ancestry, the tests should show case-blind prefixes on Windows that still reject a path shorter than the ancestor ("D:\Tem" is not below "d:\temp"), and case-sensitive ones on Linux.